Nothing checks what happens when stop is requested while no measurement is running. Such a stop should only clear the two display flags. It should not change screens, reset the trace count or write a profile header file, because a stray stop must never touch user data.

The tests here cover doMea's trace handling and the MeaBuf queue, but nothing checks MStop when acquisition is idle. A real stop returns to screen 2 and finishes the profile's files. An idle stop should do neither: it should return 0 and only drop canShow and canPShow. I don't want to assume MStop already does exactly this, so the test has to state it. If it fails, MStop's idle path needs a look.

I'll put the test on the existing AcqTest fixture. An idle stop needs no CU link, so the live simulator fixture would be unnecessary weight. The test includes acquisition.h for MStop and app/globals.h for the globals. It sets both show flags, mode to 5 and tot_traces to 7, calls MStop(1), and expects the flags to be false, mode still 5 and tot_traces still 7. It also checks that no DAT_0001.rad file appears. The fixture probably does not restore mode, so the test sets mode back to 0 at the end to avoid leaking screen state into later tests.